Every test class repeats the same setup: it makes a temporary directory, checks that it is valid, changes into it and deletes any leftover settings file. Each copy can drift on its own. The test classes should share one helper for this, so a scratch working folder is set up the same way everywhere.

Today TestTerminal holds a QTemporaryDir. In initTestCase it verifies the directory is valid, calls QDir::setCurrent on its path and removes settings::FileName, and only then builds the ScriptedDongle, the ManageSerialPort and the lora_term. The other test classes repeat the same lines, and some add their own writeIni helpers or port listers. I am putting the working-folder logic into a shared test header, testkit.h, as a WorkFolder member. As a member it is created before initTestCase runs, so the folder is valid and current by the time any test slot executes.

For this file I swap the member type, include testkit.h and drop the three setup lines. One point to confirm is the settings file. If WorkFolder is a fresh temporary directory, the file cannot already exist there, so removing it at initTestCase is redundant. I should check that WorkFolder really creates a new folder and changes into it. The terminal tests should pass unchanged, which shows the shared setup gives the same starting state.